Admitting sampled neighbours through one index shared by the whole call is slow on large calls. That index outgrows the caches, and on hub-heavy calls each admission ends up stalling. The goal is faster neighbour sampling that still gives identical results, admitting into per-tree tables when a tree's expected size fits the caches.

Right now admit_long_column calls admit_positions<true> with a single admission path, and plan_selections writes its offsets into expansion.selection.chosen. The admission path is becoming a compile-time choice between the call-wide index and per-tree books. So I am making admit_long_column a template on BookMode. I instantiate it explicitly for kCallIndex and kTrees, because its definition lives in this source file. The time-window selectors get the same treatment. Callers then pick the mode once per pass instead of branching on every edge.

I also want plan_selections to take the `chosen` vector from its caller instead of reaching into the expansion. That makes the ownership of the buffer the plan points into explicit, and probably lets the two modes keep their own buffers. Every caller and the header declaration have to change with it. Tests should confirm that both modes produce the same sampled nodes and edges, and that planning still stops at the first invalid column.